When the engine exits a position with its own sell, it cancels the resting GTC protection and sells regardless of how those cancels went. If the broker refuses a cancel, the stop may still rest and could sell the same shares, leaving the account short. The exit should wait until the protection is really gone.

Today act_on_exit calls cancel_all_protection and then goes straight to submit_order. That function cancels the target, the OCO stop and the resting stop and forgets all three. So a refused cancel, such as a 502 on the stop's order path, is treated like a successful one: we lose the id while the order may still rest at the broker, and we send our own sell beside it. I want a variant that tries each slot through free_slot_for_replacement. It forgets an id only when that slot is really freed, keeps the id otherwise, and reports false if any slot is not clear. It should still attempt all three rather than stop at the first refusal, so the next pass has less left to do. I leave cancel_all_protection as it is, because its other callers probably still want its behaviour.

In act_on_exit, a false result pushes a front reason saying the exit is held and returns before any sell goes out. The test holds nine shares with protection, trails the stops, and then fails the stop's cancel while a wave exit fires. It should check that no sell of nine is posted, that the stop id and qty stay, and that the reason and log line appear. Once the fault clears, it should check that exactly one sell of nine goes out, that no stop shares are still working, and that later ticks send no second sell.